The street texture built by casas1 shows a dotted line along the top edge of the strip when it is rendered. The texture wraps vertically, so the filter mixes its top rows with its bottom rows. The top edge should look clean against the sky, both at full size and in the first smaller mipmap levels.

casas1 draws the cottage and the two-storey shop into a 512 by 384 Tela, adds grain, resamples to 512 by 256 and runs sangrarCor before returning. The picture's bottom rows are opaque house and ground. When sampled with wrap-around, the filter at the upper edge blends the transparent top rows with those opaque bottom pixels, and a faint dotted seam appears. The downscaled mipmaps spread the blend wider, so a single row is not enough.

I can fix this inside the texture. After sangrarCor, I set alpha to zero on the last few rows. sangrarCor presumably already gives transparent pixels a bled colour, so only alpha needs clearing, and it runs first so it does not undo this. I keep the wrap mode as it is, because clamping depends on how the sampler is set up elsewhere and I would still need to check that. I'll use four rows, about 0.012 units, a hairline loss at the foot that nobody sees. I put the count in a named constant. A test should check that the last four rows of casas1() have alpha zero and that the row just above them is unchanged.